`stylohidctl status` lists every stored setting except the one that decides what happens when the tablet is unplugged. Users cannot tell from it whether the program will end or keep running and wait for the tablet. Status should report that choice too, in words, next to its stored number.

Right now `stylohidctl status` walks the `StoredValues` table and prints each value through its `StatusRows` entry, then prints the screen choice. The reconnect value is not in that table, so status never mentions it. I will print it as its own row, labelled "Tablet unplugged", after Button 2 and before Screen. It gets its own kind so that 1 reads "keep running and wait for it (1)" and 0 reads "the program ends (0)". A missing value also means the program ends, so it should say that rather than the bare "missing" used for other rows. For this to work, `PrintValue` has to take the row and the value name directly instead of an index into the table, and it has to check for REG_DWORD itself.

The existing test, StylohidctlStatusTellsEveryStoredValue, checks the exact output. I will write Reconnect as 1 before the run and expect the new line in its place just before "Screen: …". The 0 case and the missing case are probably worth their own tests later.